Arming the Mac has a race with signing out. When the arm button is pressed, the backend write to set "armed" can still be in flight when the user signs out. Once the write returns, the app marks itself armed anyway. The session that just ended then shows as armed, starts the arm countdown, and turns keep-awake back on. A sign-out that happens during the request should win: that session stays disarmed, with no countdown, no keep-awake, and the popover showing disarmed. The arming tests should also stop poking raw state fields under the mutex.

Today `toggleArm` takes the mutex and copies `idToken`, `uid`, `armed`, `motionReady` and whether `motionError` is non-empty into locals. It then calls `arm`, which does the blocking `client.setArmed` request. On success `arm` takes the lock again and sets `state.armed` and `state.manualArmIgnoreUntil` to now plus `armCountdownLength`. After that it wakes `guardChanged`, starts keep-awake and the countdown, and refreshes the popover. Nothing checks whether the session that issued the request is still current when the reply comes back. A sign-out during that window is overwritten by the late arm.

The cause is that the token is read in one lock and the result is applied in a separate lock, with no link between the two. A second check of `idToken` before applying the result would be fragile, because a quick sign-in again could bring back a non-empty token. I'd rather tag each session with a generation. `toggleArm` takes a snapshot of session and guard together. `arm` passes the session's generation down, and the state applies "armed" only if that generation is still current. A sign-out through `endSession` bumps or invalidates it. So I'm moving the mutation into appState as `markArmed(generation, countdown, &until)`, which returns whether it applied. `markDisarmed` becomes a state method that also does the `guardChanged` wake.

The free `markArmed(state, generation, countdown)` then starts keep-awake, and the countdown only when one is given, only if the state accepted the arm. It refreshes the popover either way, so a dropped arm still shows as disarmed. The countdown is optional because the heartbeat test arms with no countdown, and probably the remote-arm path will share this helper too. The old field `manualArmIgnoreUntil` becomes `countdownEnd` inside a guard snapshot read through `state.guard()`. Session fields come from `state.session()`, and settings from `state.settings()` and `setSetting`.

Edge cases. A failed arm must still change nothing: no armed flag, a zero `countdownEnd`, no `guardChanged`, no countdown worker, no keep-awake. Disarm keeps its current behaviour. On failure it leaves the alarm sound tracked and `alertPending` set, and on success it clears both and stops the sound. Keep-awake stays on after a disarm. The heartbeat should stop beating once the session ends, even while armed. That test now routes `guardChanged` to its own `changed` signal the way runApp does, because state changes wake `guardChanged` now and nothing calls `changed.wake()` by hand.

In this test file, the direct field writes under `state.mu` give way to helpers: `testing::signInAs`, `testing::setArmed` (with an optional countdown), `testing::setAlertPending`, `state.markMotionReady()` and `state.markMotionFailed()`. The mutex stays only around `alarmSound`, which isn't part of the snapshot. The `deadline()` helper reads `state.guard().countdownEnd`. I'll also use `toggleArmCode` in place of the bare `2` passed to `PopoverAction`, so the three-presses test reads plainly.

The new test fakes the PUT on `armedPath()` and calls `state.endSession(sessionEnd::signedOut)` in `beforeAnswer`, so the sign-out lands while the request is in flight. After `toggleArm` it checks that `guard().armed` is false and `countdownEnd` is zero. It also checks that no arm countdown is running, keep-awake is off, and the last popover update shows disarmed. The other files need the same move to accessors: RemoteChanges sets up the device and sign-in through the new setters. Heartbeat's signed-out test becomes one where a single beat happens and then sign-out stops any more.